The image pane in the main browser window is still a placeholder, so users cannot view images there. It should show the real image viewer, and its image-size and free-rotate actions should open the application's actual dialogs instead of falling back to defaults.

Right now CreateImagePane hands back a CPlaceholderImagePane, which probably only reserves space in the frame and does nothing useful. The real viewer, CViewImage, appears ready to use. It probably takes its dialogs through an injected set rather than creating them itself, which keeps the image pane module free of any dependency on frame-level dialog code. So the factory is the natural place to wire things up. I'll build a CViewImage, start from DefaultImagePaneDialogs(), replace the imageSize and rotateFree entries with RunImageSizeDialog and RunRotateFreeDialog from the frame's dialog factory, and pass the set in with SetDialogs.

I could instead have CViewImage include the frame dialogs directly, but that would make the pane depend on the frame. Starting from the defaults means any hooks I don't override still have usable behavior. Whether the placeholder header is still used anywhere else needs a look before dropping it from the build. A test should check that CreateImagePane returns a CViewImage and that triggering image-size or free-rotate calls the overridden functions rather than the defaults.